The line-of-thrust code names its result record, section types and force callback with a bare "Thrust" prefix. That reads as if it meant a general thrust force, not the line of thrust that the check computes. The names should say "line of thrust" throughout, so the code reads clearly. Benchmarks and tests must still build and report the same counts.

The header that declares the line-of-thrust check is having its names changed. ThrustSums, ThrustSection, ThrustForceFn, ThrustOutlines, ThrustPosition and ThrustSectionForces all gain the "Line" in their names. The member that CAntRes keeps for the check, which holds the base section's geometry, its sums and the sectionForces counter, is renamed from Thrust to ThrustLine. The outline field thrust becomes thrustLine. This benchmark file reads r.Thrust.sectionForces in two places. One is the whole-run work tally when nTentou is 3. The other is the block-wall section-wedge benchmark around CalcSiryokusen. Both have to follow, or the file stops compiling.

This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because a second name would keep the vague one alive. The summed count goes into RunWork exactly as before, so the reported numbers should not move. I am re-wrapping the long loop line only to fit the line length. Other users, such as the tests and any reports that touch the member, still need a look to confirm none is missed. The existing tests that check sectionForces counts are enough to confirm that nothing changes.